When a topic is opened in the channel list panel, the topic's name appears twice: once in the panel's title bar and again as a header above the list. The name should appear only once, in the bar. The first page, which has no bar, should keep its header.

Today `VideoListScreen::setChannelType` shows `_topicCatalogView` whenever the code is 33 or higher, and fills `_topicNameLabel` from `getChannelTitle`. The list panel subclass also names the topic in its own bar (`listTitleLabel`). So a topic opened there is named by both. The label probably sits inside the catalog view, which is why hiding the view hides the name. The base class cannot tell whether a bar above it already gives the name.

I'll add a virtual `showsTopicHeader()` that returns true by default, and have the panel override it to return false. `setChannelType` will then show the catalog view only when both conditions hold. I could instead have the panel hide the view after each call, but that relies on call order. It would also have to be repeated every time the channel type changes. With the hook, the base class alone decides, and every other screen keeps its header as it is now. The test opens the films list, switches to type 33, and waits for it to load. It then checks that the bar reads "德云社" and that `topicNameLabel()` is not visible.